The sorrel plug-in's "input" parameter takes "nan" or "-inf" as if it were a number instead of refusing it. A non-finite input should be logged as a bad input, just like text that does not parse, and should leave the scaling untouched.

The sorrel test already checks that a malformed input such as "5 " is logged with a message starting "Bad input: " and that a zero input range is reported as "Bad input: Bad input range". A string like "nan" or "-inf" probably converts cleanly to a double, though. It would then get past the parse check and reach the range arithmetic, where it would produce a non-finite scaling. The sibling rendal plug-in is being tightened the same way, and its table now expects the bad lexical cast message for both. So I intend to treat a non-finite value as a failed read at the point where the input is parsed, rather than guarding the output later. That keeps one error path and one message prefix, and the rendal log pins that message text exactly.

For the test, I'll run "5 ", "nan" and "-inf" through the same check. Each one must leave a log starting with "Bad input: ", and the failing value is streamed into the assertion so a failure names it. The existing range check that follows stays as it is and still needs to see the scaling unchanged.